Reading an application's blobs currently makes a separate heap allocation for every blob's contents, whether it is copied plain or decompressed. With many small blobs that means a lot of allocator traffic and scattered memory. Blob contents should be able to sit inside a larger block shared by many blobs. That block must stay alive as long as any buffer still points into it. Everything else should behave as before: moving a buffer, copying it, and shrinking it after decompression to the number of bytes actually written.

Today a ByteBuffer owns its bytes through storage_, a unique_ptr over malloc'd memory. Its data comes straight from storage_.get(), and truncate either frees the block or reallocs it smaller. That only works for a buffer that owns its whole block. To carve buffers out of a shared region, I want a second kind of buffer. It holds a raw data_ pointer into the region plus a region_ handle of type shared_ptr<const void>, which keeps the region alive. I prefer a type-erased shared_ptr over a custom unique_ptr deleter because many buffers share one region, and the region should go away only when the last of them does. A new named constructor builds the region-backed kind. allocate now also sets data_.

Once data_ is a separate raw pointer, the default move operations are wrong. Moving the smart pointers would empty them but leave data_ and size_ stale in the source. So I write the move constructor and move assignment by hand, exchanging data_ to null and size_ to 0, so a moved-from buffer is empty for either kind of storage. In truncate, a region-backed buffer only lowers size_, because its bytes are returned with the region. An owned buffer truncated to zero now also nulls data_. After a successful realloc, data_ has to follow the new block. If realloc fails, data_ still points at the old, valid block.

The data() accessor, the copy operations and the header declarations probably still read storage_. They need a look so they use data_ and a copy of a region-backed buffer gets its own owned bytes. Tests should cover four things: a moved-from buffer of each kind reports empty, a region-backed buffer keeps its pointer when truncated, the region outlives the object that carved it while buffers remain, and an owned buffer truncated to zero has null data.